The test rig has no way to exercise the widget's behaviour around the iTunes player: whether it attaches when the player is present, and how auto-hide acts at creation and teardown. Tests need a simulated player that each case starts from cleanly. Test programs running at the same time must not see each other's player windows. A case that leaves player references behind should fail rather than leak into the next case.

Right now Environment sets up COM, GDI+, and the work folder and recording host. AfterCase only clears the recorded host calls. Nothing knows about a player, so a simulated one that tests start and stop would carry state from one case to the next. It would also share the normal desktop, where a player window from another test process running in parallel could be found by window lookups. So in the constructor, before COM comes up, I create a desktop named after the process id and set the thread onto it. If creation fails I keep going on the current desktop. Then I register sim::Player once the rest of the setup is done.

In AfterCase I first check that sim::OutstandingReferences() is zero, which catches a widget that didn't release the player. Then I quit and reset the player. A case can drop the registration, for example the COM balance test that tears down the apartment, so I re-register only if Registered() is false and don't register twice. The new widget tests depend on this: the player is not running at the start of a case, call counts such as IiTunes.get_Version start at zero, and window visibility starts fresh.